The benchmark program's source does not match the project's formatting style. A few calls are wrapped by hand in ways the formatter would rewrite, so running it over the tree keeps producing noise in this file. The file should be brought in line with the formatter's output without changing what the benchmark runs or prints, so future edits show only real changes.

In three places the line breaks differ from what the formatter produces. The first is the brace list returned by pdfList, which builds the lirabel command line with "--liste", "--unterordner", "--format" and "pdf". The second is the runChild call that pipes enscript into ps2pdf through "sh -c". The third is the times.push_back around the soffice conversion, which passes a "HOME=" + work environment entry. The content of each is correct. Only the wrapping is wrong, probably because these lines were written or reflowed by hand against a different column width. I will run the formatter on the file and keep its output as it is. I will not re-wrap anything by hand, because the next formatting pass would only undo that.

Nothing about behaviour should move. The argument vectors keep the same elements in the same order, and the shell string stays byte-for-byte the same, including the quoted "$0" and "$1". The median and ratio printed in the LibreOffice row are also untouched. To check, the program should build the same way, and a formatter check over the file should report no further changes. A benchmark run should issue the same child commands as before; only the timings will vary.